The steps interface reports the kind of a failure in too many ways. Callers read a Cause from lastCause() but also ask lastWasExisting() and lastWasDenied(). A taken name should come back through lastCause() like every other failure, on both POSIX and Windows. The header should also stop declaring positioned read, write and truncate, which are in the wrong layer there.

Right now a caller such as placeNew asks two separate predicates: whether `to` was taken (EEXIST, or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS) and whether the error was a denial or a missing hard-link capability, and only then falls back to renameNoReplace. That means two parallel classifications of the same error code next to the Cause table. I'll map EEXIST and the two Windows exists codes to Cause::kChanged in lastCause(). Then placeNew falls back to a rename whenever the cause is not kChanged, which is broader than the old denied-list. A genuine failure there probably surfaces again from renameNoReplace itself. Creation failures that come back as kDenied should be reported as the folder refusing, so the replacement state gets its own failToCreate path. The linkName comment loses its mention of the removed predicates. Windows' lastError and failed() probably move to the shared win32 helpers.

readAt, writeAt and truncateTo in steps look like a platform concern. Callers switch to readAt and platform::writeAt. readMark no longer needs its second zero-length read to reset the handle, which is worth checking in the replacement's helpers. Tests should cover placeNew with a taken target (no rename, kChanged), a file system without links (rename used), and a mark read followed by extraction from offset 0.